Inter-engine channels configured with an empty user name or password still get registered. A request with no login arrives as an empty user and password, and so does a sealed password this machine cannot open, so such a request could match one of these channels. They should never match, and the operator should be told which channels were left out.

Today `TChannelCredentials::Assign` stores whatever list it gets. `Authorize` then walks `credentials_` under the mutex and accepts the first channel whose user name and password match. A channel whose password came out empty, whether it was left blank or its sealed value could not be opened with this machine's key, is therefore compared against the empty strings of a request without credentials. I could reject empty values only in `Authorize`, but then the operator would never learn that a channel is unusable. So I filter in `Assign` and return the refused channels, in their original order. I move each one out inside `erase_if` only after deciding it goes, and do this before taking the lock. The dispatcher's `Initialise` then logs each refused channel once per start, naming it as R plus its number or by its code.

As a second guard, `Authorize` returns false outright for an empty user name or password. The header comments need to describe both behaviours. A test should cover a channel with a user but no password, one with neither, and one with only a password, and check that all three come back from `Assign`. Requests with no login, an empty login, or a partial login must get 401 with nothing posted, while a valid channel still gets 200.